Every benchmark program (download, recorder, tags, rip, convert) has its own copy of the same try/catch in main that prints "name: message" to stderr and returns 1. That duplication should be folded into one shared place, so each bench reports failures the same way and new benches don't need to copy it.

In the download bench, main first checks for the peak-memory wrapper mode. It then builds QCoreApplication. After that, a try block either runs downloadOnce for the --fetch form or runs run with a directory and size, returning 0. The catch for std::exception prints "download-bench: " plus what() to stderr and returns 1. The other benches repeat that catch word for word, changing only the name. I'll move it into a header, BenchMain.h. It will have a runBenchmark(name, body) helper that takes a callable returning the exit code. A header-only helper fits because the benches are separate executables, so a small template function in a header avoids adding a library target. A macro would also work, but a lambda keeps the control flow readable.

One catch: the lambda has two returns, downloadOnce's result and the literal 0. Both must have the same type, or deduction fails. That is probably fine if downloadOnce returns int, but it needs a check. The recorder, rip and convert benches end their lambdas with return 0 because the body must return the exit code. Early modes that sit outside the try today, like peakOf, --rip and --convert, should stay outside it. A test should check that a thrown std::exception still gives exit code 1 and the same "name: message" line.